The async test helpers `run_async` and `test_blocking_pool` live in a chromium-specific header under the `chromium::testing` namespace. Tests outside the chromium code cannot share them cleanly. The helpers should move to the project-wide testing support, and every test that uses them should keep building and passing.

This test file pulls in "chromium/run_async_test_support.hpp" and imports `run_async` and `test_blocking_pool` from `chromium::testing`. Nothing in the helpers is tied to chromium. They drive an awaitable to completion and provide a blocking pool for tests. The project-wide testing support ("testing/chromium.hpp", "testing/temp_dir.hpp", `kestrane::testing::read_file`) is the natural home. So I'm giving them separate headers, "testing/run_awaitable.hpp" and "testing/blocking_pool.hpp", under `kestrane::testing`. A file then includes only the one it uses, and some tests need only `run_async`.

The edit to this file is mechanical: swap the include and point both using-declarations at `kestrane::testing`. The test bodies stay as they are. Every other user of the old header needs the same edit. Several of them also call `process::process_group_live_members` and, probably, got "base/posix/process_group.hpp" through that header, so they need a direct include and `base::posix::` qualification. This file doesn't call it, so no extra include here. The existing tests are the check: everything should compile and behave exactly as before.